The backup test that interrupts a learn with Ctrl+C checks the start of the summary text. That check pins the wording after the word count, so a change there breaks the test. The test should check only the counts and show the real output when it fails.

Today the test sends SIGINT to `learn` and expects exit status 130. It then checks the output with `EXPECT_TRUE(learn.out().starts_with(...))`, looking for "Interrupted; learned 1 line: 1 sentence, 4 words stored", and streams `learn.out()` by hand so a failure shows something. The prefix holds the word "stored", which is wording rather than a count. Any change to how the summary ends after the word count fails this test, even if the line, sentence and word counts are right.

I want the expected prefix to stop at "4 words" and the check to use gmock's `StartsWith` through `EXPECT_THAT`. A failed matcher already prints the actual value, so the manual streaming can go. I am not loosening the check to a substring match, because the "Interrupted;" start matters here. The learn command test has the same kind of prefix check, ending in "words stored in ". It should get the same treatment, plus an `EndsWith` check for the skipped-lines tail, and it needs the gmock include. I still need to confirm that this file already pulls in gmock.